What the program knows about the apps file as it was read (its state when read, and the records the pool could not hold that must follow its rows on the next save) is stored inside the catalog of rows itself. This mixes the pool's contents with the record of a file on disk, so any catalog read only to look at or compare rows also carries file state. I want that file knowledge kept apart from the rows, with loading and saving the pool taking it separately. The dialog tests must keep building and still prove that a typed record saves and reads back unchanged.

Today LoadApps takes only a Catalog and writes the seen-file state into catalog.AppsFile and the unloaded remainder into catalog.PoolRest. CheckAppsSave and SaveApps read them back from the same object. The form's reload shows why this is awkward: it reads into a scratch catalog and then has to lift AppsFile and PoolRest out of it by hand before taking the rows. The rows and the file bookkeeping have different lifetimes, so I am moving the bookkeeping into an object of its own that LoadApps and SaveApps take alongside the catalog, and that CheckAppsSave takes instead of it. The form keeps it, and SaveApps can then take the catalog as const.

In this test file the only real use is in record(). After the dialog saves, it builds a fresh Catalog and calls LoadApps to check that the sixth record comes back with the typed id and name. I think the simplest correct form is a local session next to the fresh catalog, passed to LoadApps and then dropped. The test cares only about the rows, and a separate session keeps this check from touching the form's own file state. That means including the new session header here as well.

I also rename the file-local struct Seen to DialogSeen, along with its uses in useDialog and each test that reads its result. "Seen" is already used for file state (SeenFile, SeenUnopened, and a session named seen in the form's reload), and this file now pulls in more file headers. A plain Seen is ambiguous at best and may clash outright, while DialogSeen says what it holds: what the type-in dialog showed when it was left. The fields and useDialog's behaviour stay as they are.

Other callers need the same treatment and probably still need a look: the bad-input test, the fuzz target and the model-based test each create their own session for LoadApps and SaveApps. The fuzz target needs a second, fresh session for its reread so it does not inherit the first one's remainder. The tests here should still pin down what they did before. In record(), the saved tail of the file must equal the typed bytes, a fresh load must give PoolCount 6, and the last record's id and name must match what the dialog showed. Escape must still change nothing, and a full pool must not open the dialog.